Two places, mnuUltimiTempi_Click and the entries print dialog, each carry a private copy of the code that reads the programme window's current list. There is a fallback to the full programme when that window has never read anything. The two copies can drift apart. Both places should share one definition so they always pick the same rows.

At present mnuUltimiTempi_Click takes the source() and sourceParams() of deOrvex's rsProgrammaGare. It does not reuse that recordset because the programme window's grid and current row must not move. When the source is empty it falls back to the ProgrammaGare command text and clears the params. frmStampaIscrizioni::caricaListaGare repeats exactly this for tipo 4 and 5. I'm moving it into StartListQueries as programmeList, which fills a query and its params through out-pointers. StartListQueries already gathers the start-list lookups, so it is the natural home, but it now needs the deOrvex header.

Returning a pair or a struct would also work. The out-parameters keep both callers' Recordset::open(sql, params) calls unchanged. The caller still opens its own recordset, and the helper's comment says so, so the "don't disturb the window" rule stays documented.

The edge case to keep is the empty source. In that case params must end up empty, not stale. A test should cover two things. A window that has never read its list should give the ProgrammaGare text with no params. A filtered window should give its exact query and values.